The AVX2 kernels can return while the upper halves of the vector registers are still dirty. When that happens, every SSE instruction that runs afterwards is slowed until something clears them, both in the kernels' own SSE2 tails and in their callers. The depth-blit and blend kernels should always hand back clean upper halves, and the tests should catch any kernel that does not.

The depth-blit test LongStretchesGiveTheSameWordsAtEveryPlaneAlignment already runs each member through both the SSE2 and the AVX2 kernels at every offset of the sprite against the planes' 32-byte boundary. It then checks that the two leave the same words. It does not check what state the AVX2 path leaves behind. In the blend kernels, blendPairsAVX2 and blendBytesAVX2 finish their 256-bit loops and fall straight into the SSE2 tail with the upper halves still dirty, so they need a _mm256_zeroupper before that call. The depth-blit AVX2 kernels probably follow the same pattern, and I still need to look at how each of them returns. Clearing inside the kernels is better than clearing in the callers, because the kernel's own SSE2 tail also pays the penalty.

To pin this down, the test helper header support/VectorState.h needs to be included, and the test should call testsupport::upperVectorHalvesInUse() right after each run(). The check should be an ASSERT that tags the member index, so a failure stops at the kernel that is at fault. The comment above the test should also state the new guarantee. The blend test gets the same assertion after each nativeBlend call.